Kelvad.ini cannot yet choose between a compact and a precise model of the sun, and it cannot give DUT1 (UT1 − UTC) for the precise one. The settings should read `Mod_soleil` (only "precis" picks the precise model, anything else means compact) and `DUT1`. A DUT1 that is unreadable, or farther than 0.9 s from zero, should be treated as absent. Tests should pin these rules down.

Today the settings reader covers the editor, option, configuration file, user radius and languages, but nothing about the sun. I'm adding two fields, `preciseSun` and `dut1Seconds`. `preciseSun` is true only when the `CONST` key `Mod_soleil` equals exactly "precis". Matching only the exact stored value means a typo such as "precise" quietly gives the compact model. I won't try to recognise near-spellings. `DUT1` is read as a float. It is kept only if it is finite and its absolute value is at most 0.9, because UTC stays within 0.9 s of UT1. Anything larger is not a real DUT1, so it becomes 0 instead of being clamped. The options dialog and the sun model will then use these values.

The test in this file should be a table of cases:
- an empty file, which gives compact and 0;
- "precis" with −0.35, which is kept;
- "compact" with exactly 0.9, which is kept, so the bound is inclusive;
- "precise" with 1.2, which gives compact and 0;
- −0.91 just past the bound, which gives 0;
- a non-numeric "abc", which falls back to 0.

I'm probably relying on `ReadFloat` returning the default for unparsable text. That should be checked.